Clicks in the preset browser can act on the wrong thing while an inline edit is still open. If a preset's name, tags or author are being edited, or a new folder's name is being typed, and the user then clicks a bank or category row, a rating cell, or opens another cell for editing, the open edit is committed, and committing can rebuild and reorder the lists. The click should always apply to the item that was under the pointer. Starting an edit on the preset whose own rename is being committed should also work. The inline text editors should use the same typeface as the rows around them.

Today `sidebarPress` passes the clicked row index straight to `sidebarRowClicked`, and `ratingMouseDown` passes its row straight to `beginRatingEdit`. Neither commits the open cell edit or new-folder entry first. That commit probably happens later, through the click's own handling or a focus change, so any rebuild lands after the index was chosen. A renamed preset sorts elsewhere, and a new folder adds a sidebar row. Either way the old index can point at a neighbour. `startCellEdit` already commits first, but it finds the preset again by its path. If the commit renamed that very preset, the path has changed, the search fails and the edit silently never opens.

The fix has one pattern. Before committing, capture something stable about the target: the row's name for a sidebar row, and the entry index for a preset row. Then call `endCellEdit (true)` and `endNewFolder (true)`, look the target up again, and act on the row found. I commit the new folder too rather than cancelling it, because the user typed that name and a click elsewhere should keep it. For sidebar rows the name is the natural key, and I use `findBankRow` or `findCategoryRow`. For presets I key on the entry index rather than the path, since the rows are indices into the entries and a rename probably keeps the index but changes the path. `startCellEdit` switches to the same key and reads the path from the entry only after the lookup.

Edge cases: in both press handlers I check the row against the list before reading it, and in the rating handler I also check the entry index against the entries. In the rating handler I begin the rating edit only if the entry is still listed. It can drop out if the commit filters it away, and then the press does nothing. In the sidebar, `findBankRow` or `findCategoryRow` may return a miss if the name vanished. I still need to check that `sidebarRowClicked` copes with that value. In `startCellEdit` I add a bound check on the entry index after the lookup.

Preset rows are looked up from two places, and the tests have two private loops doing the same path search. So I add `findPresetRowOfEntry` and `findPresetRowOfPath` on `PresetBrowser` and point the test helpers `rowOf` and `rowOfPath` at the latter.

A few cleanups go with this. The bank list and the category list have identical up/down/home/end/return handling. I move that into a shared `rowChosenByListKey` that returns -1 when the key is not used. The preset list and category list also duplicate the focus-mark painting and repaint-on-focus overrides. I hoist those into a common `PresetBrowserFocusMarkedList` base with a protected `browser` reference. The local `rowFont` wrapper only forwards to `makeOpenSansFont`, so I call that directly. The inline editors still use plain `juce::Font`, so they switch to `makeOpenSansFont` with the same sizes and boldness. That needs the fonts header in their file.

Tests should cover these cases:
- With a preset rename open that re-sorts the list, a press on a category row selects the category by that name, not the row now at that index.
- A press on a rating cell during such an edit rates the preset that was under the pointer.
- Opening another cell on the preset whose name is being committed still opens the editor.
- A typed new-folder name survives a sidebar click.

The keyboard behaviour of both sidebar lists should stay exactly as it is, including clamping at the ends and ignoring modified keys.